The paged listing of Path-to-block's block states can only be reached from inside the file that implements Path-to-block. Other code, and tests, should be able to show a block-state list with the same eight-per-line paging and learn whether the user left with Esc.

Today show_block_states sits inside an anonymous namespace together with block_states_pager_key and the path_to_block_run state. It prints a state_set eight to a line, from row 20 on, and uses a page_stack to step down, up and back to the head. It returns true when Esc ends the listing. Because of the anonymous namespace it has internal linkage, so nothing outside that file can call it. I want it reachable without copying the pager logic.

I close the anonymous namespace just before show_block_states and reopen it right after, so the key helper and the run struct stay internal. Then I declare the function in this header next to the other procedure prototypes, and include des/sets.h for state_set. A test should pin down the Esc return value and the page starts after moving down and back up.